The test RAR writer cannot produce solid RAR4 archives, meaning files flagged solid or a main-header comment sub-header flagged solid. Extraction of solid RAR4 sets through the second in-process decoder is therefore untested. We need such archives, single and multi-volume, so that path and its checks against the headers can be exercised.

Right now RarEntry only describes dictionary sizes, encryption, names and so on, and RarOptions covers things like a RAR5 recovery record. Nothing asks for RAR4's solid flag, 0x0010 on file headers. RAR sets that flag on every file of a solid archive after the first. It also sets it on the "CMT" service sub-header that follows the main header. libarchive refuses solid RAR4, so the new libunarr path has to be tested with archives that actually carry the flag. The data itself can stay stored, because the flag alone is what decides which reader accepts the archive.

I'll add a per-entry `solid` bool that rar4_file ORs into the flags. I'll also add a per-archive `rar4_solid_comment` option. It emits a stored "a comment" sub-header with type 0x7A and flags 0x8000|0x10, written only in the first volume. I'm keeping these as two separate knobs rather than one archive-wide "solid" switch, because a test should cover each marker on its own: flagged files, and a flagged comment with plain files. The tests should cover a single volume, a split set, the comment-only case, and a damaged byte or a truncated last volume, which must give CHECKSUM or DAMAGED.